The presenter always letterboxes the 640x480 picture to the largest centred 4:3 area of the window. Users on large or odd-sized screens want other placements: whole-multiple scaling so pixels stay square and even, or stretching over the whole window. The presenter should honour a choice read from SOFTGLIDE_SCALE (aspect, integer or fill). Aspect stays the default. Sampling stays nearest, with black around the picture.

Today presentPicture takes the window, the picture, the previous picture, the changes, gamma and the presenter state, and always fits the largest centred 4:3 rectangle. The switches now carry a ScaleMode, so the presenter needs it passed in. I'll add a scale parameter to presentPicture. I'll also split the geometry into its own placePicture(width, height, scale). It returns a Placement rectangle, so the rule for where the picture lies can be checked on its own and reused by the dirty-region clipping. The integer mode needs care. The multiple is at least 1, so in a client area smaller than 640x480 the rectangle reaches past the edges with a negative left or top, and the window shows the middle of the picture. The header comment has to say this.

Callers of presentPicture need updating to pass the mode from the Switches. That probably means whatever reads readSwitches at window open. The tests should compare against a reference built from the rules alone. For aspect, the rectangle is width*3/4 high, or height high and height*4/3 wide when that is too tall, centred with (width - w)/2. For integer, k = max(1, min(width/640, height/480)), centred with floor((width - w)/2). For fill, it is the whole window. Each window pixel should show the picture pixel under its centre.